The Convert button's menu offers Quick and Full, but there is no way to pick the exact conversion from the window, even though it writes the fewest rectangles and so gives smaller part files. After a conversion the window also gives no idea how many quadrilaterals ended up in the file. Please add the exact conversion as a third choice in that menu. Once a part file has been written, show how many quadrilaterals it holds just below the Convert button, so users can compare the methods at a glance.

Today cmdConvert_Click always calls ConvertToLdraw once it is past the quick path, and the caption on cmdConvert is what picks the conversion. An exactCaption_ already exists next to fullCaption_ but is not used to choose anything. I'll read the caption, compare it to exactCaption_, and pick between ConvertExact and ConvertToLdraw. Both get the same progress callback. Pulling that lambda into a named ProgressCallback lets both calls share it, so I don't duplicate it.

The count belongs in a small QLabel placed by hand below the Convert button inside frmOptions. It is not one of the laid-out controls, so it has no caption line or tab order. Its text only changes when WritePartFile succeeds, so a failed write leaves the old count in place. The format string comes from language line 35, but only when that line contains "%1", so a file that lacks it can't produce a broken label. The label takes no focus.

The window-flow helper that gathers enabled named controls has to skip lblQuadCount, as it already skips conversionMenu, so existing expectations stay valid. The new test converts quickly and checks that the label shows the file's line count minus the four header lines. It then triggers actionExactConvert from the cmdConvertMethod menu and checks the caption reads "Exact Convert". It checks the output matches the command line's --method exact, that the label updates, and that the exact file is smaller than the quick one. It also pins the label's geometry: its top is not above the button's bottom, and its bottom stays within the frame's height.